The header's comments on `exclude`, `intersect`, `unite` and `subtract` say nothing about what happens when the final buffer shrink fails to get memory. A caller catching EOutOfMemory cannot tell whether the set was changed. Document that the result is kept in the larger buffer and the exception is still raised. Also make clear that `unite`'s "A unchanged" guarantee covers only its merge buffer.

Today the header says `exclude` removes the value, drops an emptied block, and shrinks the buffer to exactly the block count once 128 or more slots are free. It says nothing about that shrink failing. The algebra section says only that `unite` leaves A unchanged on EOutOfMemory. That reads as if every failure in `unite` is harmless, and it implies nothing for `intersect` or `subtract`. In fact all three end with a trim: A's buffer is cut to its blocks rounded up to 32 when 128 or more slots are free. That trim needs a fresh allocation, so it can fail after the result has already been written into A.

I document the real contract rather than promise a rollback. Rolling back after the work is done would cost a copy, and it gains nothing: the set is correct, it just sits in a longer buffer. So the comments say that the value is removed or the result is held anyway, that the buffer keeps its length, and that EOutOfMemory is still raised. For `unite` I narrow the existing sentence to the merge buffer. I should check that the implementation really does complete the operation before it throws. A test should inject an allocation failure at the trim, then check the members, `used`, and that the buffer length is unchanged.